The mailbox check has to survive exchangers that answer with garbage: an overlong line, bytes above 0x7F or control bytes, or a multi-line reply that breaks the rules. Today a byte like 0xFF at the start of a reply line goes into the digit check, which is unsafe for negative chars. Each such session should end cleanly as "no-connection". Odd bytes inside an otherwise valid reply should appear as "?" in the JSON reply text and be HTML-escaped on the result page.

In the reply loop of Session, each line from readLine must start with three digits. That is tested with std::all_of and ::isdigit on plain char. A byte such as 0xFF becomes a negative value, and passing that to isdigit is undefined behaviour, so a hostile or broken exchanger can do more than just fail the check. I am replacing ::isdigit with an explicit '0'–'9' range test in a lambda. This needs no unsigned-char cast, and it can never accept a locale's idea of digits. A bad prefix still throws SessionLost("malformed reply"), which becomes no-connection.

The real aiosmtpd peer cannot send such bytes, so the test needs a raw exchanger on its own loopback address. For that I am adding a ScriptedExchanger that sends each scripted reply and reads one command line after it, plus an MX record for junk.test and a host record for mx.junk.test in dnsmasq. The test should pin down four cases. A 5000-byte line with no end gives no-connection. A junk first line gives no-connection. A "220-first" continuation followed by "250" gives no-connection, probably because the codes do not match. Control and high bytes in a 250 reply give deliverable, with replyText "?<script>?" and "&lt;script&gt;" on the page. The request helper also has to stop reading at Content-Length, because the server may keep the connection open after an error reply.